The run journal is written on the thread that drives the update. When another program holds the journal file for a moment, the write fails at once and the journal is dropped for the rest of the run. Any slow write also holds up the update itself. Journal writes should never slow an update. A busy journal should be waited out for a while before giving up. Warnings should reach the update session without a callback crossing threads. The recorded "left in bootloader" flag should be whatever the session decides, not a raw field of the run record.

Today `TRunJournal` opens the journal and begins the row in its constructor, and takes a `TWarn` callback for its single warning. Every later `Write` goes through `Guarded`, which calls `FJournal->Update(*FRow)` right there on the caller's thread. The first exception derived from `std::exception` resets `FJournal` and sends "not written any more" through the callback. So a journal locked by another reader or writer is treated like a broken one. The cost of each update also lands in the middle of the transfer. `End` copies `run.bInBootloader` straight into the row, while the session now works out `bLeftInBootloader` itself as not successful and in the bootloader. The journal should record that same answer, so `End` takes the flag as a parameter.

I move the `Update` calls onto a writer thread of the journal's own. The constructor still opens the journal and calls `Begin` on the caller's thread, so a journal that cannot be opened is known at once. `Write` copies the current row into a single `std::optional<TJournalRun>` pending slot under `FLock`, starts the thread on first use, and notifies. A single slot rather than a queue fits the data. Each row is the full latest state of the run, so a newer row makes any older unwritten one pointless, and the writer never falls behind. That slot needs the complete `TJournalRun` type, so the header includes the journal header instead of forward-declaring it. If the writer never started and the journal is gone, `Write` returns early. Once the writer runs, `FJournal` is its own.

The writer takes the pending row, marks `FbWriting`, and writes it outside the lock. An `EJournal` reporting `IsBusy()` is retried after 100 ms. The retry happens only while the busy streak is shorter than `GiveUpAfterMs` (30000), measured from the first busy failure, and a successful write clears the streak. A retried row goes back into the slot only if no newer row has arrived meanwhile. Any other failure, or a busy streak past the limit, resets `FJournal` and queues one warning. After that the loop keeps draining rows without writing them, so there is never a second warning.

The callback has to go, because it would now fire on the writer thread. Warnings collect in `FaWarnings` under the lock. The caller drains them with `TakeWarnings`, which the session already calls after `Prepare`, and the constructor's own warnings go through the same path. `Flush` waits until no row is pending and none is being written, which lets the session and tests wait for a settled journal. The destructor sets `FbStop` and joins. The writer returns only when stopped with nothing pending, so the last row is written first. One edge case is that destruction during a busy streak can wait out the rest of the give-up window. I accept that, because the row matters more than a quick exit and the update has already ended by then. `Guarded` stays for calls made from the caller's thread. I still need to check that none of them touches `FJournal` after the writer has started.

Callers have to change with this. Front ends no longer pass a warning function and must take warnings through the session. Every `End` call needs the bootloader flag. The header comment should also say that the journal no longer slows an update.

Tests should pin down several things. A journal held by another connection is written once it is released within the limit, with no warning. A hold past the limit, or a non-busy error, gives exactly one warning and stops writing. After `Flush` and after destruction, the file holds the latest row. A successful run records false for the bootloader flag even when the run record says the logger is in the bootloader.